A project can keep its generator file beside it, but the controller's script is not part of the project. Opening a project leaves whatever script was running untouched, and saving a project drops the script. Users want a script kept beside the project (NAME_Script.js) to be read with it when it is opened and to replace the running one. Saving should write the current script there, or clear a stale file when there is none. A script that cannot be read must stop the open. A script whose first run fails should still leave the project open and tell the user why.

Today `ProjectCommands::load` checks the project file and its generator file before it touches the model (`loadSimFile` returns why it failed, as `Why::Generators`). Then it applies the image, calls the window's hooks, loads the comments and tells whoever shows the settings. `open` and `write` handle the project and its sim file, and nothing in this path involves `core_.script`. So a project reopened on another machine loses its controller program, and a script from the previous project keeps running on the new one. That is the gap I want to close, following the pattern the sim file already sets.

There are two different failures. One is a script file that exists but cannot be read. That belongs with the other checks before anything is taken over, so I read it whole into a local string next to the sim check and return `Why::Script` before `closeViews` runs. The other is a script that loads but fails on its first run. That can only be known once it is run. Running it before the project is applied would be wrong, because it would act on the old project's memory. So I run it last, after `settingsChanged`. By then the project has already been taken over, so the failure carries a new `opened` flag on `LoadFailure`. Callers can then tell "nothing changed" apart from "opened, but the script did not start." I split reading (`readScriptFile`) from running (`runScript`) and keep `loadScriptFile` as the two together, because serve mode will want both in one call.

In `open`, `projectPath_` has to be set when the load succeeds or when `failed->opened` is true, since the project really is the current one in that case. The new `Script` case shows "could not run" or "could not read" through `QCoreApplication::translate`, then the script's path and the error text. It returns `failed->opened`, so a script that fails to start still counts as an opened project. In `write`, after the sim file, `saveScriptFile` writes `core_.script.source()` atomically. When the source is empty it removes the file and ignores the error, because a file left behind is only stale. This mirrors how `saveSimFile` handles an empty set.

Edge cases: when there is no script file, `readScriptFile` clears the text and returns nothing. `runScript` then still calls `stop()` and loads the empty text. The previous project's script stops, and the project simply has none. When the script fails to start, the comment in `runScript` says its text is kept for saving, so saving right afterwards should not drop what the user wrote. I need to check that `core_.script.source()` keeps the text when the first run fails. Scope matters too: `LoadScope::script` defaults to true, and imports or partial loads that set it false must leave the running script alone.

Other places change alongside this. The control interpreter's `projectLoadError` gains a `Why::Script` case, and its save target calls `saveScriptFile`. Serve mode starts either the `--script` file or the project's script through `loadScriptFile`. The control channel gains `script load/stop/status`. Any exhaustive switch over `Why` elsewhere probably needs a look.

Tests should cover these cases. A project with an unreadable script file returns `Why::Script` with `opened` false, and the model stays as it was. A script that throws on its first run returns `opened` true, and `open` sets the project path and returns true. Opening a project without a script stops the running one. Saving with an empty script deletes an existing NAME_Script.js, and saving with a script writes the exact source text.